The processor still has empty slots where the morph and the sequencer belong. Snapshots A and B cannot be stored, and the Morph Fader does not blend the parameter cache between them. A filter sweeping between two modes gets no calibration blend. The sequencer clock stage does nothing. The editor and state load have no way to reach any of this. Wire morph snapshots, edit rebasing into the snapshots, and the three sequencer lanes into the processor, behind a main-thread and audio-thread interface, so that morphing and sequencing work in a block.

Right now the processor header only reserves places for these features. Section 6 is a comment saying the morph poles join here. `snapshotEpoch` sits among the kit fields, under a comment that bundles it with the kit render slots. Section 11 says the sequencer lanes join here. In the stage code, `stageSnapshotHandOver` only clears the sounding-slot mask. `stageParamCacheAndMorph` copies `params` into `cache` and stops. `stageBlendsAndRouteSources` only selects route sources. `stageSequencerClock` is an empty body. The voice filter stage leaves the calibration blend unset. The cause of the missing feature is that the state and the logic were never wired in here.

I'm putting the pole state and the lane state into two members, `MorphPoles morph` and `SeqLanes seq`. The processor gets thin forwarding methods, type aliases such as `ParamSnapshot` and `SeqGlide`, and the constant `kSeqSteps`. That way the editor and state-load code keep calling through the processor, as they do for the other settings. The other option is to let callers reach `morph` directly. That would spread threading assumptions across callers, so I keep each method's thread noted next to it. `snapshotEpoch` moves next to `morph`. A bump means "land the morph position this block without glide" and restarts the voices' glides, so it belongs with the morph more than with the kit slots. Its type and default stay the same.

The block stages pick up private helpers. For the hand-over and lane-latch restore there are `handOverMorphPoles` and `takeLaneLatchRestore`. `morphParamCache` runs after the cache is loaded. `publishFilterModeBlends`, `updateSeqFreeRates` and `trackMorphActiveEpoch` run before route sources are selected. The voices call `filterCalibBlend(k, f.mode)` for each filter. The sequencer clock moves out to its own stage file, with `runFreeLane`, `runSyncLane` and `stopSeqLanes` as per-lane helpers. The empty `stageSequencerClock` stub goes away, so I still need to check that its declaration and call site agree with the new file.

Rebasing is the subtle part. When the user edits a parameter while snapshots exist, the edit has to fold into the poles. Host edits arrive on the audio thread and editor edits on the main thread, so `rebaseParamEdit` takes both. `foldRebaseSlotMirrored` writes to the near pole. `nearMorphPole` picks A when the fader is below 0.5 and B otherwise. The fold also writes to the far pole, but only when both poles held equal values for that key and the fader is not at a pole. This keeps a parameter that was never morphed from suddenly diverging between A and B. After a state load, the host echoes the loaded values back, and those echoes must not rebase. A grace period covers 3 process calls and is counted down on the audio thread. Before a save, `drainRebaseToStaging` folds any unsaved edits into the staged poles, so the saved state matches what is heard.

Bad indices need to be predictable. Pole indices outside 0..1 are ignored, and their getters answer false or 0. Lane setters and getters that map lanes treat any index other than 0 or 1 as lane 2. The rest either ignore an out-of-range lane or return a neutral value: 0 for the step and step count, 1 for the delay multiplier, 0 for the delay division, and -1 for the committed rate. Clamps are run mode 0..3, sync division 0..18, free rate and committed rate 0.1..50, and the lane-1 target 0..4.

Tests should pin down the following. A host echo inside the 3-call grace after a load does not rebase, and one after it does. A mirrored fold touches the far pole only when the poles were equal and the fader sits between them. The near pole flips at a fader value of 0.5. An epoch bump jumps the morph position instead of gliding. A pre-save drain makes the saved poles include pending edits. The clamps hold, and bad lane and pole indices return the neutral values listed above.